When a save of recovered files goes through cleanly, the user gets no plain confirmation of what was saved or where it went. A clean save, whether it runs to the end or is cancelled partway, should end with a short line. That line gives how many files were saved, their total size in readable units, and the destination folder. The detailed account box should stay for saves that have problems to report.

Right now TSaveRun only records trouble: files not saved, unreadable sectors, files kept, files renamed. Details() builds the box from those lists. Nothing counts the files that went through, so a clean run has nothing to say. I'll give the run a count of saved files and a byte total. TFATFile::CopyTo will add its written bytes only on the branch where the file was not marked NotSaved, and it will still note unreadable sectors there. Confirmation() then builds the line. A cancelled run says "Save cancelled: N files saved to" the folder and leaves out the size, because the total is partial.

The folder path comes in with a trailing separator, so I strip trailing slashes but keep a lone "/". The wording must handle 0 and 1 correctly. Number grouping and size text belong in the io helpers: GroupedNumber, and SizeText with 1024-based units. Tests should pin down the 0, 1 and 13,850-file cases, a trailing slash on the folder, the root folder, and the cancelled wording. The UI has to show the line instead of the box when the run is clean.